The test helper that launches an executable can only pass on the test's own environment unchanged. Tests need to run a program with a few variables set or overridden, such as headless snapshot options, without mutating the test process's global environment and affecting other tests. Starting the child with extra "NAME=value" variables should be possible.

Right now Start forks, dups the pipe's write end onto stdout, and calls execl with just the executable path. The child inherits environ as it is, so the only way to vary a variable is setenv in the test process. That is global and racy with the reader thread and other tests. I'll give Start an optional vector of "NAME=value" strings, defaulting to empty so existing callers keep working. I'll build the environment before forking: take the given variables first, then append each entry of environ whose name, cut at the first '=', is not already set by one of them. Matching on name plus "=" avoids treating FOO as a prefix of FOOBAR. The char* array and its strings must live until execve, and building them before fork keeps allocation out of the child. execl becomes execve with an argv of the executable and NULL.

A test should pin down that a given variable reaches the child, that one also set in the parent gets the given value, and that other inherited variables survive.